The Scanner aggregate holds only the scan data, acquisition state and markers. The per-scan file state, colour scheme, view settings, softening history and loaded preferences live elsewhere. Code that has a Scanner should reach all of this in one place, so it needs no separate globals or parameters.

Today Scanner bundles ScanData, AcquireState and a MarkerSet, and nothing more. The other pieces of state a scanning session depends on still have to be passed around or kept separately: the scan file's capture settings, texture placement and thumbnail, the colour scheme, the view settings, the soften history, and the general preferences. I want Scanner to own them as plain members, the same way it already owns scan, acquire and markers, rather than adding accessors or a second context object. The aggregate stays a simple struct, and each new header gets included next to the existing ones.

One edge case is initial state. colors has to start from DefaultAllColorScheme() so that a fresh Scanner renders with sensible colours rather than a zeroed scheme. The other members rely on their own defaults, which still needs a look for each type. Callers that currently keep these objects elsewhere probably need to switch to the Scanner members. A test should confirm that a default-constructed Scanner's colors equals DefaultAllColorScheme() and that the other new members are default-initialised.